On a plain X11 window manager, Save As and Close can end up with no keyboard shortcut. The commands are built from the desktop's standard key bindings, and such a desktop defines none for Save As and may define none for Close. Users there should still get Ctrl+Shift+S and Ctrl+W. Menu labels that show a command's shortcut should show these keys as well.

Today CommandKeys takes a QKeySequence::StandardKey and copies QKeySequence::keyBindings(standard) as it is. The two-argument form also just appends whatever the desktop returns. When the platform theme has no binding, the list comes back empty. On a bare X11 window manager that is what happens for SaveAs and possibly for Close. The single-argument constructor then gives a command with no keys at all, and Close keeps only its explicit key, such as F4. I will put the lookup in one static function on CommandKeys. It returns the desktop's bindings whenever there are any, so a desktop that defines its own keys still wins. Only when the list is empty does it fall back to Ctrl+Shift+S for SaveAs and Ctrl+W for Close. Any other key still gives an empty list.

The helper has to be public because the spell-list code that builds the "text\tshortcut" menu labels calls keyBindings directly, and it should call the same function so the labels match the real keys. The test should check that CommandKeys(SaveAs) contains Ctrl+Shift+S. It should also check that CommandKeys(Key_F4, Close) contains Ctrl+W. Both checks hold wherever the desktop defines no keys for these jobs or its own keys include these ones.